When a song finishes between two animation ticks, the player waits for the next tick before it moves on. When the next song has a different format, it then waits again for the output to drain. The gap between songs should be as short as possible. The next song should start as soon as the current one has been heard to its end, in both the terminal and the windowed player.

Today the move to the next song happens only inside FollowPlayback, which runs on every animation tick. When the engine plays the last buffer of a run that ended by itself, nobody learns of it until the tick comes around. PlaybackSession::EndOfSong also drains the output when runFinished() is set, which adds more waiting before PlayFrom. I want the engine to notify its owner at the moment the run finishes. That callback runs on the device thread under the engine's lock and must not call back into the engine. So TransportCommands can only raise a wake signal there. The main loop's key wait, or a QSocketNotifier in the dialog, watches the signal's fd and calls FollowRunEnd, which takes the signal and calls FollowPlayback on the owner's thread. I could shorten the tick instead, but that would still poll and would still leave a delay.

The signal member has to be declared before the session so that it outlives anything the engine can still raise. The destructor clears the listener. Since the callback captures this, copying TransportCommands is deleted. The drain in EndOfSong goes away, because what is left of the song plays out while the next one opens. The engine test should check that the listener fires exactly once per run that ends by itself, not when a run is stopped or restarted, and again after a restarted run completes.